The topology processor takes the whole operation context, even though the only thing it uses from it is whether the operation has been cancelled. This ties the topology code to the operation layer. It also makes the processor awkward to build in tests or from other callers that have no full context. The processor should depend only on the cancellation state, and its early-stop behaviour should stay the same.

Right now TopologyProcessorT keeps an OperationContextT pointer, and its only use in the loops is isCancelled(). islandLoop checks it and returns early. run() checks it again after sorting the invalid islands and setting the movable count, and then throws OpCancelledExceptionT. That is a much heavier dependency than the class needs. The context is also becoming a PackContextT implementation that holds its cancel state in a CancelFlagT and exposes it through cancelFlag(). So the natural step is for the processor to take a const CancelFlagT& and hold it as a const pointer. I'll do the same for IslandSimilarityT, which needs the flag plus NelParams for its threshold. I prefer the narrow type over passing PackContextT, because topology code shouldn't know about the pack search.

The constructor keeps its level and validate checks and their order. The header now includes the cancel flag header instead of forward-declaring the context. The comment should say that both cancelFlag and connection must outlive the processor. Every caller needs updating to pass context.cancelFlag(), and I still need to find them. A test should build the processor from a bare flag, set it, and confirm that run() throws OpCancelledExceptionT while an unset flag lets it finish normally.